When a user undoes an import from the import window, the point is restored but the restore is not recorded as a run the way other restores are. Later comparisons can then misname where the newest point came from. The undo should be recorded like any other restore.

Today `Converte::desfazerImportacao` calls `servicos_.motor.restaurarPonto` directly. It passes the point, `produtos::tabela()`, `configuracoes_.pontosDeRestauracao()` and the host as the yielder. That path restores the data but probably leaves the run registry in `database/RegistroDeExecucoes.h` without an entry. The test I plan expects that, after a restore, `diferencasDoPonto` names the newest point as the restore's own: its origin has type `Execucao::Tipo::Restauracao`, the restored point's name, and no `ultimaSemPonto`. An undo from the window has to satisfy the same expectation.

I'll route the undo through `execucoes::restaurar`, which takes the same arguments plus the motor. Restoring and recording then stay on one path, and the window does not duplicate the bookkeeping. The return value is still a `DBEngine::Restauracao`, so the message built from `feita` is untouched. I still need to check what `execucoes::restaurar` does when it is refused with 3045. I expect it to record nothing in that case. A refusal because another run is restoring a point should now say a point restore is in progress, and this covers the window's undo.